The power-cut test checks only the archive's records and their photo folder. Games now also keep rows in a side store: who a game is lent to, the price paid, market values. Nothing yet shows that these rows survive a power cut at any point of a save, a deletion, an import, or a new loan. After any cut, the store should be readable and match the archive wholly before or wholly after the change. The store's own syncs should be shown to matter. A lost loan or a price on the wrong game is silent data loss for the user.

Right now the harness models a folder as a `Collection` of titles and photo files. `Scenario` turns a change name ("salva 2", "aggiungi", "elimina 2", "importa") into the expected before and after states, and `firstBrokenRule` replays every power cut and demands one of the two. The store that sits next to the archive, `.registro.sqlite`, is not in that picture. Save, delete and import all touch it now: a save with a market value, a deletion that has to shift rows down, an import that keeps prices. So a cut could leave a loan on the wrong game, or a store that cannot be opened, and the test would still pass.

I'll give `Collection` a third part, one string per record built by `rowsText`. It holds the borrower, the price paid in cents (empty if none) and the number of values. `read()` fills it through `GameArchive::extras(position, record)`. I'm using that call rather than reading the SQLite file directly, so the check goes through the same anchoring the application uses. If the store can't be read at all, `read()` throws `StoreError`. `firstBrokenRule` must catch it and report "store unreadable" as a broken rule instead of letting the test crash. I'm assuming `extras` returns empty extras when no store file exists yet, because the archive-only scenarios expect rows with no borrower, no price and zero values. That needs a look.

`Scenario` gains a `lent` list and a new verb, "presta N". `withStore()` is true when anything is lent or the change is a loan. Only then does a save set a market value of "5,00" and an import attach `Purchase{100 * i}` through `keepExtras`. This keeps the old archive-only rows as they were: in their expected state every record has an empty borrower, no price and zero values. The expected after state must follow each change. A save keeps the borrower at its position and gains one value. A deletion drops the row at its position, so the later loans shift with their games. A loan sets the borrower. An import appends the priced rows. `makeScenarioFolder` lends the listed games before recording starts, so those writes are setup, not cut points. `makeChange` also asserts `storeUpdated`, `storeRowsMoved` and `extrasWritten`, so an uncut run really does touch the store.

`everySyncIsNeeded` drops one sync at a time and expects each drop to break a rule. I won't feed the store scenarios to it. The store's syncs follow SQLite's journal protocol, and judging each of them alone is not what I want to prove. Instead the rows split into `archiveRows` and `storeRows`. A new test, `theStoresSyncsAreNeeded`, runs each store scenario with every sync of `.registro.sqlite` dropped. It first checks that the harness recorded such syncs at all, then that some power cut breaks a rule. That needs a `dropSyncsOf` on the recorder, matched on the file name. `record()` and `runChange` pass it through.

Edge cases I want covered. "The first loan makes the store" has nothing lent, so the store file itself is created mid-change. The deletion scenario lends games 1, 2 and 4, so removing game 2 has to carry game 4's loan down to position 3. "A lent game renamed" checks that a save which changes the title keeps the loan on the record.

With many more scenarios, each replaying every cut and syncing for real, the runs get slow. The harness keeps synced data itself, so the disk isn't needed. `initTestCase` points `TMPDIR` at `/dev/shm` when that directory is writable.